The level checker accepts a level that has a long stretch of valley with no enemies in it. Players then fly for many seconds with nothing to shoot. The checker should reject such gaps, so that a level with a hole in it is caught before it ships.

Today LevelChecker::checkEnemies walks level.enemies in order. It flags an enemy whose y is below the previous one ("out of height order") and flags unknown types. It never looks at how far apart two consecutive enemies are, so an empty stretch of any length goes through unnoticed. The scroll rate is 100 px a second, so a gap in y turns straight into seconds. The generated levels stay under 12 s between targets, and I'll allow up to 15 s, which is 1500 px, held in a named constant in the anonymous namespace.

The gap check fits in the same loop, right after the order check, because it already compares each enemy with the one before it. The check must be strictly greater than the limit, so a gap of exactly 15 s passes. It has to run before the unknown-type continue, so that enemies of unknown type still count as targets for spacing. The message gives the length of the gap in seconds. A test can remove every enemy between 5000 and 7000 from the fixture level and expect "without a target" in the output.